When the cluster bus is down, the clustered mailbox answers a store or a fetch right away, inside the call that asked for it. The mailbox contract promises that every `done` runs later on the loop. Callers that run their own logic after making the call can re-enter or see state that is not yet set up. The bus-down answers should arrive after the call has returned, as they do for every other mailbox.

In `ClusterNode::keepInStream` and `ClusterNode::fetchKept`, when `up_` is false the code bumps the refused counter or skips the lookup, then calls `done(StoreResult::closed)` or `done(FetchBatch{})` directly and returns. The `done` callback therefore runs before the store or fetch call has returned. The base mailbox default is being changed to defer its answers, and `Mailbox::keep` now wraps `done` with an in-flight count. So a synchronous answer here would decrement that count and run caller code inside the call. That breaks the promise that a `done` never runs inside the call that asked for it. The fix is to post the same answer through `Inbox::instance().post`, moving `done` into the lambda. The base class's protected `later` does the same thing, but I'm not sure this class can reach it, so I use the inbox directly and include its header.

The counter increment stays synchronous, and so does the early return. A test should bring the bus down and make two checks, once for a store and once for a fetch. First, `done` has not fired when the call returns. Second, it fires exactly once after the inbox runs, with `closed` for the store or an empty batch for the fetch.